The unit tests cover the alignment choice for horizontal wrapped text with only one alignment value, and they never check the string-format flags chosen for horizontal versus vertical text. A regression in either would go unnoticed. The tests should pin both down: every horizontal alignment, and the flags for each orientation.

The flags test checks StringFormatFlagsFor directly. Horizontal text should give 0x0804. Vertical text should give 0x0807, which is the same base with the two low bits set. The test name reads those bits as top-to-bottom and right-to-left. I compare the whole value rather than masking out those two bits, so a change to the shared base flags also fails. The base bits are probably trailing-space measurement and no-fit-black-box, but the test only needs the numbers.

The alignment test for the horizontal case (not vertical, wrapped, with extents) checks ChooseAlignment with value 2 only. A mapping that swapped near and far, as the vertical branch rightly does, would pass for 2 only if it also returned 2. So I loop over 0, 1 and 2 and expect Call::Align with the value unchanged each time. The vertical LineAlign cases that follow stay as they are, and they still show 0 becoming 2.